A join job always converts every row from scratch. If a long job is stopped or fails partway through, the next attempt at the same inputs redoes all the conversions it had already finished. The user should be able to resume instead: conversions already finished by an earlier run get reused, and the user is told how many were reused. Resuming should also be optional from the command line. Separately, while a job is running the system should not go to sleep, and it should be allowed to sleep again as soon as the work ends, not only after the final message is closed.

Today the job header tracks progress through the conversion stage with m_row alone. The stage starts at rows.front(), and ConversionRowDone moves on with m_row + 1, ending at m_rowCount. That only works when every row is converted in order. If some rows are already done, the rows left to convert are not contiguous. So I want to hold the rows to convert as a list, m_convertRows, with an index, m_convertIndex, the same way the fit stage already uses m_fitRows and m_fitIndex. Only the plain conversion path restores kept results, which is why RestoreKept runs only when m_fitRows is empty. If every row is restored, the job goes straight to the join. Restored rows count their seconds as done, so the bars and the time estimate stay right. KeepRow saves each row that the plain conversion path finishes into m_keptFolder under a name stored in m_keptNames. ForgetKept runs only on Complete, so a stopped or failed job leaves its conversions behind for the next run.

For the sleep hold and the user's note, the job needs signals. started(rowCount) and noteChanged are simple. Ending is harder, because every failure and stop path sets m_ending = true, and where a message is then shown, finished arrives only after the user closes it. I'll route all of those paths through an Ending(outcome) helper. It sets m_ending and emits workEnded(outcome, m_outputPath) once per job, guarded by m_endAnnounced, which Start resets. End calls it too, so paths that skip the early call still announce.

The command-line and window code have to change as well. They hold and release the inhibitor, show the note on tooltips or print it to stderr, and turn keeping off when resume is not asked for. Tests should pin down three things. First, workEnded fires exactly once for each outcome. Second, a job whose rows are all kept goes straight to the join. Third, the kept rows are skipped, and the rows between them are converted in order.